JSON input that carries a raw NUL byte is accepted today, and anything after the NUL is silently dropped. So `{"version":2}` followed by a NUL and trailing junk parses as valid. Such input should be rejected as invalid JSON. An escaped `\u0000` inside a string must still decode to a real NUL character.

Today `parseJson` passes the byte range straight to `Json::parse` with exceptions off and only checks `is_discarded()`. The underlying parser treats a NUL byte as the end of its input, so whatever follows a raw NUL is never looked at. A message like `{"version":2}\0 x` comes back as a clean object. Valid JSON text can never hold a raw NUL, because inside a string it has to be escaped. So the simplest fix is to refuse any input containing '\0' before parsing and return the same "invalid JSON" error. I could try to work out where the parser stopped and compare that against the length instead, but an up-front scan is clearer and doesn't depend on parser internals.

The table test currently stores inputs as `const char*`, which would cut off at the embedded NUL. I'll switch it to `std::string_view` and build the new cases with `sv` literals. The tests should pin three things. A NUL followed by trailing bytes fails. A NUL at the very end fails. An escaped `\u0000` inside "ping" still parses and gives a five-byte command that includes the NUL.